The disc copy road decides for itself how to behave when nobody is there to answer. For the Sonvell audio case, an existing BIN/CUE target gets its own unattended refusal message. Everything else an unattended (-X) job does is decided in one place. The copy road should just ask its questions and let the job's host answer them. That way unattended behaviour stays consistent across all programs and is not duplicated per road.

Right now CheckBeforeCopy goes through job.Ask for the "BIN format only" question and the replace-file question. Before asking the replace question it tests job.Unattended() and returns a Refuse with its own message ("already exists; an unattended copy does not replace it."). Job's own Ask/AskInsertDisc/Tell helpers also branch on Unattended and write log lines. With the questions moving into a host the job holds, an UnattendedHost is built in Job::Start when exitSwitch is set. Job::Host() then answers for an unattended job, so the road needs no branch of its own. I call job.Host().Confirm for both questions. An existing file then just needs Confirm(ReplaceFile, …) to return false, and the road returns Stop. This is better than keeping the special case: the road would otherwise be the only place deciding unattended policy, and the old Ask helpers go away.

One behaviour change matters. Unattended, the result is now Stop instead of Refuse, and the log line comes from the host rather than the road's message. I need to check that the unattended host declines ReplaceFile, as "the answer that loses nothing" suggests. I also need to check how Stop versus Refuse feeds the exit status and whether anything depended on Refuse here. A test should pin two cases with an unattended job and an existing .bin or .cue: the file is not replaced, and the question is logged. With an attended scripted host, answering No stops the copy and Yes proceeds with path_ set to binPath.